The source files are formatted inconsistently. Declarations wrap early, and trailing comments such as the namespace closer use one space in some places and two in others. We want one formatting style, with longer lines and two spaces before trailing comments, so that reformatting stops producing noisy churn in reviews.

In this header, the translateScheduleWords declaration breaks after its second parameter even though more would fit on the first line. The namespace closer uses a single space before its comment. Other sources differ in similar ways. Some members are padded with three spaces before a trailing comment. Brace placement in local structs varies, and long constructor initialiser lists are sometimes packed onto one line. The cause is probably that no single formatter setting covers the project. Each file has ended up with whatever width and spacing its author chose.

I'm reformatting all affected files in one pass, with a wider column limit and two spaces before trailing comments. Fixing only this header would leave the matching definition and the call site in the shell out of step. Nothing about behaviour changes: the signatures, names and parameter order stay identical. So a clean build and the existing tests passing are what should pin this down. Running the formatter again afterwards should report nothing to change.